String resource IDs are declared as local numeric constants in many source files and written as bare numbers in tests. The same name can mean different IDs: kStrNotWritten is 193 in the network dialog and 259 in the editing code. Each ID should be defined once, under one unambiguous name, so that code and tests load the same text.

The network-settings dialog keeps its own anonymous-namespace copies of resource IDs: speed, data length, parity, stop bits, address length, address, kStrNotWritten, kStrForbiddenCombination, kStrNoNetworkElement, kStrNoData and kStrAppTitle. Several other files repeat the same numbers, such as 194, 258 and 57344. The editing code uses kStrNotWritten for 259 while this dialog uses it for 193. Once there is a shared definition, local copies would shadow it or clash with it. So I drop them here rather than keep them in sync with the shared one. Where the same name holds two numbers, one of them has to be renamed; the editing code's 259 becomes kStrValueNotWritten. I still need to confirm that the shared kStrNotWritten is 193, the value this dialog expects. I also need to check that the shared declarations are included here.

The local, non-resource strings stay as they are: kNetworkNames, kNotTaken and kNotFollowed. The elements table must take the speed, parity and other constants by name instead of 187 to 192. The base-device code's kStrUndecodable (196) has to use whatever name the shared set gives it, and nothing else should still declare a duplicate ID. The apply-dialog tests should load texts through the named constants instead of literals. That pins down that the summary omits the data-length label and reports the missing network element, and that an undeliverable address yields the forbidden-combination text.